When a close is cut short by a signal, the handler has to write a final log line, and that line should carry the same thread tag as ordinary log lines. Today the tag is only produced as an allocated string, and a signal handler cannot allocate.

At present threadTag() hashes the kernel thread id from gettid() with FNV-1a over its four bytes. It keeps the low 16 bits and formats them with snprintf into a std::string. The string and snprintf mean a signal handler cannot call it. The shutdown-signal code is going to build a log line into a fixed buffer, and that line needs the same tag the file sink prints.

I will split the hash out into a noexcept threadTagNumber() that returns the 16-bit value as unsigned. threadTag() then formats that value. The format changes from "%04zx" with a size_t cast to "%04x" on the unsigned, and the output stays four lowercase hex digits. The header needs the new declaration, and its comment saying "%04zx" probably wants a look. The handler spells the digits out itself rather than calling snprintf. A test should pin down that threadTag() still equals the four-digit lowercase hex of threadTagNumber() on the same thread.